The X11 main-view tests grab the window after a fixed 300 ms wait. The canvas draws its picture and marks off the main thread, so on a slow machine the grab can catch a half-drawn window and fail at random. Grabs should wait until the window really shows the settled picture.

Today `grab()` shows the view, waits for it to be exposed, then sleeps 300 ms and grabs the window from the X server. That sleep is a guess. The canvas renders the picture and its marks on another thread, and nothing ties the grab to that work finishing. A slower machine, like the ones the other tests are being given longer timeouts for, can take longer than the guess allows. A longer sleep would only move the race and slow every test.

Instead I will flush posted events. If the editing column's canvas is visible, I wait with a generous 20-second limit until the canvas reports it shows the settled picture. That probably needs a query on `CanvasView`, and I still need to look at how to expose it. Then I flush again and call `repaint()` synchronously. The paint goes over the same connection before the grab, so the server has it when we read pixels. When the canvas is hidden there is nothing to wait for. A timeout should show up as an expectation failure, not a hang.